When an application commits or rolls back with SQLEndTran, the statements on that connection keep their open cursors. The driver manager assumes cursors close at transaction end (SQL_CB_CLOSE). Statements should drop open cursors and return to idle so that later calls behave as the driver manager expects.

Right now ODBCConnection::EndTran validates the completion type, checks the connection, and ends the transaction. It never touches its statements. So a statement sitting in StmtState::Cursor or StmtState::Fetched keeps that state after a commit or rollback. The driver manager believes the cursor is closed and expects calls valid in an idle state, so the statement's state and the driver manager's view drift apart. I'll have EndTran notify every statement in m_statements before the m_transactionOpen early return. That way cursors close even when no transaction was open. The statement closes its own cursor through CloseOpenCursor and ReturnToIdle, rather than the connection reaching into statement state.

Edge cases matter here. Another thread may be inside the statement holding its recursive lock. Blocking there could deadlock or stall the commit. So I take the lock with try_to_lock and leave a busy statement alone. A failure while closing the cursor must not abort the transaction end. I catch it and still return to idle. Statements in other states are untouched.

Tests should cover three things:
- After a commit with an open or fetched cursor, the statement is idle and a fetch fails as it would on an idle statement.
- A rollback does the same.
- A statement without a cursor keeps its state.